Several test suites capture the engine's log output on their own. The audio converter, ASR manager, system info reporter and app logger tests each install sinks on the shared log console, keep their own mutex and buffer, and wait for the console to go idle. The only shared capture helper sits inside the model-store test support, so other suites cannot reuse it without pulling in the model-store environment. I want one reusable log capture that any suite can use. It should cover raw text, taking and clearing the text, the lines written, the fallback output and simulated write failures, so each suite can drop its hand-rolled copy.

Today `LogCapture` and `LogLine` are declared in the model-store support header and defined in its source file, next to `ModelStoreEnvironment`. The constructor installs one lambda as both console sinks. The destructor waits until the console is idle and then clears the sinks. `lines()` parses each line of the "[time] [LEVEL] [Velnor.<category>] <message>" form into level, category and message. `messages` and `count` build on that, and every read first calls `waitUntilIdle`. Other suites repeat a narrower form of the same thing in `SetUp` and `TearDown`. The app logger test also sends the fallback sink to a separate buffer and makes the error sink throw "Bad file descriptor" while a flag is set.

The fix is to move the capture into its own support header and source, and to stop defining it in the model-store support. That way the audio, ASR, system-info and app-logger suites can include it without taking on the model-store dependencies. The model-store header then includes the new header, so its current users keep compiling. The new hub support header includes it too.

One shared sink is not enough once suites move over. The app logger test needs the fallback stream kept apart, so the error sink and the fallback sink must write to different buffers, and `fallbackText()` exposes the second one. It also needs `failWrites(bool)` to make the error sink throw. The audio converter test reads and then resets, so `takeText()` must return the text and clear it in one step. The system info test wants separate lines, so `writtenLines()` returns them without parsing. Each of these still has to wait for the console to be idle before it reads. A failed write must reach the fallback buffer once per line.

The existing model-store tests should keep passing unchanged, since `lines`, `messages` and `count` keep their behaviour. The app logger tests pin the fallback text exactly: two "Fatal: Failed to write to standard error..." lines, then "kept" in the normal text once failures are turned off. The audio converter test checks that reading clears the buffer, and the system info test checks that exactly one host line is written, or none if one was logged before.